Many test files each carry their own copy of an ErrorOf helper, and the copies disagree on what they return when nothing is thrown: "", "(no exception)" or "no error". The tests should use one shared helper with a single, consistent meaning, so new tests don't copy it again and expectations read the same everywhere.

In this Redis keystore test, ErrorOf is a local template. It runs the call, returns e.what() for a caught std::exception and "" when nothing throws. The same body is repeated across the Redis, Postgres, index-config and client tests, but the sentinel drifts: some copies return "", the Postgres ones return "(no exception)" and the ingest/retrieval ones return "no error". I plan to move one definition into the shared test support code under vorlix_test and bring it in with a using-declaration, so call sites here stay unchanged. I pick "" as the sentinel because most copies already use it.

Other files have to follow. The Postgres keystore test's concurrent-creation check compares errors against "(no exception)", so it must expect "" instead. The files that returned "no error" still need a look for any expectation that depends on that text. The shared helper should keep catching only std::exception, as the copies do, so that any other exception still propagates. The existing tests that use ErrorOf are the main check: each should still pass with only the sentinel expectations adjusted.